In the clocks card on the display settings page, the optional label field's placeholder "Bezeichnung (optional)" does not always read whole. With long zone texts, such as the local time in a zone with a minutes offset ("Ortszeit (System) UTC+5:45") or the widest zone in the chooser, the one-line row leaves the field too little room, especially at the smallest window size. The placeholder should stay whole and at no less than 0.8 of its size in every row and at every window size. The zone button must never be the part that gives way. When one line is too short, the field should move to a line of its own under the zone button, clear of the other controls, with the row number still level with the dial. Wide windows keep each clock on one line, and all rows look alike.

Today a short clock row takes room from the label field, never from the zone button. An existing test pins this: the zone button keeps its natural width, and the field's width is capped at 170. At the smallest size that test also expects the field to be narrower than 170. The trouble is that nothing puts a floor under that shrinking. The placeholder then has to be scaled down or cut. That happens when the zone text is as long as a Kathmandu local time with its minutes offset, or as the widest zone the chooser can show.

I cannot take space from the zone button, because that would break the rule that the row keeps the zone readable. I could shrink the placeholder further, but then it is no longer readable. So the row needs a second layout. When one line leaves the field less room than the placeholder needs at 0.8 scale, the field moves under the zone button, left-aligned with it. The dial, zone button, time and move/remove buttons stay on the first line. The row exposes this state as `wrapped()`, which tests and the focus order can ask about. The card's number label has to stay centred on the first line, level with the design button, not centred on the whole taller row. All rows should wrap together, so the card looks uniform.

The existing test needs a small adjustment. At the smallest size the field may now keep its full 170 because it sits on its own line, so the expectation becomes "narrower than 170, or the row is wrapped".

For the new test, I first find the widest zone by probing a `TimeZoneButton` against every entry in `AppModel::timeZoneList()` and keeping the one with the largest `naturalWidth()`. That way the case does not depend on the build machine's own zone. I then set the system zone to Kathmandu, Kolkata, UTC and Berlin in turn, and the window to the minimum size, 940x640 and 1200x800. Each run uses a local clock, a Kathmandu clock, a London clock and the widest zone.

For every row the test checks several things. The shown placeholder is whole, at a scale of 0.8 or more, and within the field's placeholder room. The field is at most 170 wide. The field intersects none of the row's other widgets. Everything stays inside the row, and the row stays inside the card. The zone button still shows its full place name. If the row is wrapped, the field's top is at or below the zone button's bottom and its left edge matches the button's. Otherwise the field sits between the zone button and the time. The number is within one pixel of the dial's vertical centre. Every row's `wrapped()` matches row 0. At 1200 wide no row may wrap. A screenshot is saved for each case.

Edge cases remain. Resizing must switch the layout back and forth. Tab order has to follow the visual order in both layouts; a focus test elsewhere covers Kathmandu at the minimum size and then at 1200x800. Add, move and remove must keep the rows consistent, and I still need to check that renumbering keeps the number aligned when a row is wrapped.